The thread layer's OS calls don't go straight to the OS. On POSIX, affinity reads and writes and the sysfs CPU directory used for processor counting come from a process-wide, writable `g_ThreadOsSeams` table. On Windows, the processor-information query comes from a similar table. That makes the production path harder to read and leaves global state any code could repoint. The thread layer should call the OS directly, with the sysfs location fixed. Processor counting and affinity handling must behave exactly as they do today.

On POSIX, `g_ThreadOsSeams` holds three things: the sysfs root `/sys/devices/system/cpu`, `&sched_getaffinity` and `&sched_setaffinity`. The affinity set's `Read` and `Write` call the two function pointers, and `Read` retries on `EINVAL` with a larger set. `ThreadGetNumProcessors` builds its `online` and per-CPU topology paths from the root. On Windows the table holds only `&GetLogicalProcessorInformation`, which is called twice in the grow-and-retry loop. Every entry is initialised to the real OS function or path, so the indirection only matters if someone swaps it. I want the production code to stop paying for that.

I'll call `sched_getaffinity`, `sched_setaffinity` and `GetLogicalProcessorInformation` directly. The sysfs root becomes a file-local `static const char* const`, which still lets the path-building code keep its `root` variable. I'll add a short comment on what lives under that directory, since it was only implicit in the table. The Windows file needs `<windows.h>` itself, because it probably got it through `thread_win32.h`. I also need to confirm the POSIX file still gets `<sched.h>` and the pthread headers through its own includes once `thread_posix.h` goes.

Elsewhere, the two seam headers probably become dead and should be deleted. Any tests that replaced the table entries to fake sysfs trees or affinity failures will no longer compile and need reworking or removing; that still needs a look. The retry logic itself is untouched. What a test should pin down is unchanged behaviour on the real machine. `ThreadGetNumProcessors` should report a nonzero processor count, and a core count no larger than that. Reading a thread's affinity and writing it back should succeed.